The ALSA MIDI service test for system exclusive data sent through a raw MIDI device currently pulls in the MIDI library parser. It uses it to stitch the received bytes back into one message and compare that message with the dump. A test of the service should not depend on a separate parser being correct, and the test's name says the parser joins chunks, which describes the parser rather than what the service delivers. The test should state and check what the service guarantees: the exclusive message arrives complete, in the chunks the kernel produces, with no parser involved.

Today the test writes a system exclusive dump to `/dev/snd/midiC0D1` through `RawMidiDevice`. It checks that every recorded callback carries the connection context and that the data was time-stamped when read from the sequencer. It then creates a `MIDILIB_Parser` and feeds it `m_ports->recorder.received()`. It expects one sysex event whose payload equals `dump`, and then expects a second parse to return -1. That last block is the only reason the file includes `small/MidiLibrary/midilib_parser.h`. It ties this service test to the parser's handling of partial and concatenated input, so a parser fault would show up as a failure of the ALSA service.

I am dropping the parser block and the include, and renaming the slot and its declaration to `exclusiveFromRawMidiArrivesWholeInTheKernelsChunks`. The new name says what the service is expected to do. The context and time-stamp checks stay as they are. Rather than keep a parser just to reassemble the bytes, I rely on the assertions earlier in the test about the received bytes. I still need to confirm those compare the concatenated data with `dump` exactly, including the opening F0 and closing F7. If they don't, I add a direct comparison of `received()` against `dump`, because a complete message with nothing extra is exactly what the parser's two calls were pinning down.

The test should also make clear that the message may come in more than one chunk, since the kernel decides the sizes. So I won't assert a chunk count, only that the chunks join, in order, into the whole dump. Once this file no longer uses the parser, the test target's build settings probably no longer need to link the MIDI library, so that is worth a check. I should also check whether any other test in the target still includes the parser before removing the dependency.